Font, logo and module records each copy their slice of the unscrambled data area into a private heap buffer, so a large package is held in memory twice. Records should refer to their bytes in the shared data area rather than duplicating them, saving memory and a per-record allocation failure path.

Right now PSWHeaderFonts::ExtractDataBuffer works out the byte count from the glyph geometry and an offset from uiAddrStart. It then calls the shared CopyRange helper, which checks the range against binLength and allocates a ByteBuffer with CopyToByteBuffer. The logo and module records follow the same pattern, and the bin record also copies the data area into its own buffer. So every record owns a duplicate of bytes that already sit in the data area, and each copy can fail with its own out-of-memory error. I'll swap the copy for a non-owning ByteView. The base helper becomes ViewRange: it keeps the same range check, then points at binData plus offset and records the size. The ExtractDataBuffer signatures drop const because the view is over mutable bytes.

This only holds up if the data area outlives every record. I'll say so in the base-class comment, and I still need to check that the package really keeps that buffer alive. All overrides and the pDataBuffer members in fonts, logos, module and bin change together. Tests should cover a range that is out of bounds or has a negative byte count, which should still return HEADER_RANGE_ERROR with an empty view and uiDataSize set to 0. A valid range should give a view whose address equals binData plus offset, with the correct size.